Parsing an XML answer is slower than it needs to be. Nearly every element in an answer holds exactly one piece of text, and the reader builds a separate tree node for each of those texts. That roughly doubles the nodes it has to make and then walk. The request is to parse answers faster and make the resulting tree lighter. Field extraction must give exactly the same values as today. The nesting-depth limit must still refuse the same answers. An element's text must count one level below the element, just as it does now.

Today kParseOptions asks pugixml for CDATA, escapes, line ends and attribute whitespace conversion. Each element's text therefore arrives as a child node of type pcdata. deepestElement walks the tree without recursion and descends into any element that has a first child, so a text child puts its element one level deeper. xmlPathView collects the text and CDATA children of the target element. When there is exactly one piece, it returns a view straight into the document.

I want pugixml to store an element's leading text as the element's own value. That is parse_embed_pcdata. The library already supports it, and on answers like RSS it removes close to half the nodes. The alternative is to rewrite every reader to cope with a sparser tree, which is far more invasive. The cost is that two places assumed text always lives in a child node.

The first of those is depth. An element whose text is now embedded may have no children, and the walk would then count it one level too shallow. That would change which answers exceed maxDepth. So when an element has no first child but has a non-empty value, I bump deepest to depth + 1 and check it against the bound there as well. Testing the value only on childless elements should be enough, because an element with children is descended into anyway.

The second is xmlPathView. It must seed "only" with the element's value when that value is non-empty. After that, later text or CDATA children can still mark the text as several pieces. Since embedding applies only to the first text, ordering is kept. The header comment on parseXmlAnswer should warn callers to read text through xmlPathText or xmlPathView. The bench's copy of the options should match. xmlPathText, and anything else reading child_value or first_child for text, still needs a look.

Tests should pin down several things. A leaf text is read as before. Mixed text, CDATA and a child element still join correctly. An empty element yields an empty or absent value as before. An answer nested exactly to maxDepth with leaf text is accepted, and one level more is refused.